The C++ sources (the test helpers, the image generators and the corpus tests) are written in several hand-made wrapping styles. Some long calls pack arguments onto one line. Others break at arbitrary points. Some binary operators sit at the start of the continuation line and others at the end. The include order also drifts. The sources should follow one consistent, mechanically applied formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

This file generates synthetic camera-like JPEGs: photo() paints a sky gradient and forty random translucent ellipses, then adds grain per pixel. makePhotos() writes numbered files such as prefix-00.jpg through a ".part" writer. The code works, but its layout is ad hoc. The QColor::fromHsv call is wrapped and aligned under its open parenthesis. The drawEllipse call runs past a hundred columns on one line. The qRgb grain call puts two channels on one line and the third on the next. The path construction in makePhotos is one long line. The other sources have the same problems, plus mixed placement of && and + and out-of-order includes.

I am applying a single formatter configuration across the tree rather than fixing lines by hand. By reading the target shape off the other files, it wants a few things. If a call's arguments don't fit after the open parenthesis, break right after it and indent the arguments by two. Otherwise put one argument per line, aligned. Binary operators go at the end of the line. Includes are sorted. Here that means the ellipse and colour calls break after the opening parenthesis, the qRgb channels each get their own line, and the path assignment breaks after the =. Hand-tuning only this file would not stop the drift, which is why I want the rule to be mechanical.

This is whitespace only. Every random.bounded call keeps its position in the argument order, so the seeded sequence, the generated pixels and the file names stay identical. There is nothing new for a test to pin. The existing corpus and image tests should pass unchanged, and rerunning the formatter should leave these files as they are.